The `At` test helper builds a `RecordTime` but never sets two of its members, so they may hold leftover values. Times built from the same arguments should come out identical, with every unset member zero, so tests comparing or storing times behave predictably.

Right now `At` default-constructs a `RecordTime` and then assigns year, month, day, hour, minute and second one by one. The struct appears to have two more members: one between month and day, and one after second. The helper never touches them. If `RecordTime` is a plain struct without member initializers, which is probably the case, those two stay indeterminate. Any byte-wise comparison, hashing or serialization of a test time could then differ between runs.

I'll switch to brace initialization with every position listed, passing 0 for the two extras. This fixes the values, though a change to the struct's layout could still compile here and slip by. Braces reject narrowing from `int`, so a small `u16` lambda does the casts. The order has to match the declared member order exactly, and I should confirm that against the struct.

A test should check that two `At` calls with the same arguments produce fully equal values, and that the unset members read zero.

The nearby fixture tidy-up of `OutboxCount`, which moves to `CountLocked`, is unrelated.